The sources no longer match the project's clang-format style. In the save-name code, the returned error messages and the "already exists" question are wrapped by hand at uneven indents: one `.arg(bytes)` continuation sits far left of its sibling `.arg(kMaxNameBytes)`. Running the formatter over the tree would rewrite these lines. I want every touched source to come out unchanged under clang-format, with no change in behaviour or message text. Then a format check can pass, and later diffs show only real edits.

In `resolveSaveName`, the two refusals return a braced pair of an empty path and a message. The message starts on the same line as the empty braces and is continued at hand-picked columns. The `.arg` calls drift, so `.arg(bytes)` and `.arg(kMaxNameBytes)` are not aligned. In `askSaveFileName`, the replace question is split before `.arg` even though the expression fits more compactly after the assignment. None of this is wrong at run time. It just disagrees with what clang-format produces, so anyone who formats a file gets unrelated churn.

The simplest consistent fix is to accept the formatter's output rather than hand-align again, because a hand layout drifts the next time someone edits the line. I'll let it break after `{{},` so the message starts on its own line, put the string pieces and `.arg` chain at uniform indents, and join the question onto one continuation line. The adjacent string literals keep exactly the same pieces: "choose a " followed by "name in that folder.", and "at most %2 " followed by "bytes: choose a shorter name.". So the concatenated text and the `%1`/`%2` placeholders stay identical. The same pass goes over the pool window, its tests, the launch test and the pool state. Literal data tables whose column alignment aids reading probably need to be kept out of the formatter's reach rather than reflowed.

Since nothing behavioural changes, no new test is needed. The existing tests that compare these refusal and question texts must still pass unchanged. A clang-format dry run over the touched files should report no differences.